Opening a named pipe (or any non-regular file) for reading through platform::OpenFile blocks until a writer appears, hanging the program. Only regular files should open for reading. Anything else, like a directory today, should fail at once with nullptr, and a test should cover the pipe case.

Right now OpenFile resolves the path and stats it, but the only refusal is S_ISDIR. Everything else goes through to the real open. For a FIFO in read mode that open waits for a writer, so a stray pipe under a game folder like CV2VID freezes the load. A device node would open too, but it has no length to seek to, and callers probably expect one. Directories must stay rejected in every mode. For read modes (mode[0] == 'r') I'll also reject anything that isn't S_ISREG. I'll set errno so callers can tell the cases apart: EISDIR for a directory, EINVAL for the rest. Write modes I leave alone, since the question there is different. I'm checking before opening rather than opening with O_NONBLOCK, because the existing directory check already sits at that spot and this keeps the logic in one place.

In the test I'll mkfifo "CV2VID/pipe.CHK" and assert that creating it succeeds. Then I expect OpenFile("cv2vid\\pipe.CHK", "rb") to return nullptr, which also exercises backslash and case resolution. Without the fix, that call would hang rather than fail, which is exactly the regression the test should catch. The test needs <sys/stat.h> for mkfifo.